On a multi-monitor desktop the screen saver shows pictures only on the primary monitor. The full-screen window spans the whole desktop, but every other monitor just stays black. Each monitor should show pictures too. By default each monitor gets its own picture from the shared play list. When the "Same picture on every screen" setting is on, every monitor shows the same picture. The calendar should appear only where it is wanted. A monitor plugged in or out while the saver runs should be handled at once. A removed monitor must not leave stale pixels behind.

Today frmSaver owns a single PictureChange and a single SaverCanvas ("picDisp"). In resizeEvent, primaryArea() gives the primary screen's rectangle inside a window that covers the virtual desktop. computeLayout is then run in device pixels for that area, the canvas is placed there, and the frame interval is set from the window's screen's refresh rate. canvasChanged maps canvas pixels back to logical pixels for picDisp_->update. Everything else in the window is plain black background. That is why secondary monitors never get pictures: the design has one change and one canvas.

My plan is to give every monitor its own surface. A surface is a canvas plus a PictureChange. The primary monitor keeps change_ and the "picDisp" canvas, and the other monitors get changes of their own. I am moving SaverCanvas into its own header so that a separate source file can create surfaces: syncSurfaces, layoutSurfaces, addSurface, a per-surface canvasChanged, and windowForScreen for monitors on other X screens. frmSaver then paints only black in its own paintEvent through paintBlack. Secondary changes can copy the loaded settings and play list with LoadFrom, so the list is not parsed again for each monitor.

To choose pictures, the changes share one PictureHandOut. I create it in Form_Load from the settings' szScrIni, bUseAll, a clock-seeded random source and bSameOnAllScreens, then hand it to change_. Every change joins it, and a change that is destroyed leaves it. A single shared chooser keeps "LastImage" consistent. It also lets "same picture" mean the same index on every monitor, while the default hands out successive indices. A separate chooser per monitor could not coordinate that. A PictureChange without a hand-out still creates a private one, so standalone use keeps working.

Every place that touched change_ alone now has to loop over changes(), with the primary first: start, Abort in CloseSaver and Form_Unload, holdClocks, and the stop and restart of the clocks around PasswordCheck. Each change's Clocks value must go back to the same change, so I keep the results in order. In showModal the screen windows are shown and raised along with the main window. started_ records that starting has happened, so surfaces added later can begin at once. In the destructor I clear surfaces_ and screenWindows_ before change_ is destroyed, so the other monitors' changes leave the hand-out before the primary does.

Monitor hot-plug gets its own handling. Today coverScreens is connected to Qt's screenAdded, screenRemoved, primaryScreenChanged and virtualGeometryChanged signals. I am replacing those connections with a platform::MonitorWatch that feeds a 100 ms single-shot timer, so a burst of events causes one re-layout. In the normal full-desktop case, coverScreens must not shrink the window when a monitor goes away: the compositor would keep the old pixels there. So coveredArea_ only ever grows, by uniting with the virtual geometry, and after setting geometry coverScreens calls syncSurfaces. Form_Unload resets the watch, stops the timer and hides the screen windows before the cover is released. The offscreen, debug and embedded cases probably keep one canvas the size of the window, which is why monitorsToCover can return an empty list. resizeEvent syncs when there are no surfaces yet and otherwise only lays them out again.

The test should put two changes on one hand-out, sharing a play list of a red and a blue picture, with canvases of different sizes. With the same-picture option off, the primary shows index 1 (red) and the other shows index 2 (blue). With it on, both show index 1. The calendar frame is drawn only on the change whose calendar is enabled. The ini file's LastImage follows what was handed out: 2 in the own-pictures case and 1 in the same-picture case.